Today the workbench executable reads its command line, but it opens nothing and answers nothing. There is no help text and no version. It gives no clear message when there is no display. It cannot open files, and a second launch starts a second workbench instead of using the one already running. I want a proper command line: `--help`, `--version`, and `--open FILE...` that opens files as documents, handing them to this user's running workbench when one exists. A plain path should still open nothing.

At present main builds a QApplication, shows a bare CMainFrame and runs the event loop. The arguments go straight to Qt and the program ignores them. Without a display, QApplication fails in its own terms, which gives the user no guidance. I will parse the arguments myself before constructing QApplication, using a small WorkbenchCommandLine reader with its own usage text. That way help and version print and exit without needing a display at all. Next I check for a display by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, I print advice (xvfb-run, or the offscreen platform) and return 1. Setting QT_QPA_PLATFORM counts as having a display, so offscreen runs still work.

Once QApplication exists, a non-empty open list goes first to InstanceChannel::handToRunning. If a running instance takes the files, this process exits 0. Otherwise the work moves into CTOVANStudioApp::InitInstance, which receives the list and owns the main frame and documents. Its failure returns 1. I keep the application object in main rather than in the parser, so the screenshot tool can build the same CTOVANStudioApp with an empty list. Tests should pin down several things: that help and version exit 0 without a display; the no-display message and status; that `--open` with no running instance opens documents locally; that a plain path opens nothing; and that a second `--open` reaches the first instance.